Drawing the height map of a large grid is slow, because every grid point is coloured through the colour ramp one by one. I want the plain ramp colouring (no spectrum, no mask) to run faster while producing exactly the same pixels as before.

Today TColorRamp::RampColor is defined out of line in this source file. For NaN it returns a NaN triple, so the caller's pixel conversion fails. At or above 1 it returns Entry(10), at or below 0 it returns Entry(0). Between those it takes k from std::trunc(10 f) and blends Entry(k) with Entry(k + 1). DrawHeights calls it once per grid point through a lambda, and that call cannot be inlined across the file boundary. I plan to move the body into the header as an inline member, with cmath and limits included there. The early returns mean 10 f lies strictly between 0 and 10, so a plain int cast truncates the same way std::trunc does. It also means k + 1 is a valid entry.

I also want to read m_entries directly instead of going through Entry. I still need to confirm that Entry(k) is m_entries[k + 1], so that the k + 1 and k + 2 offsets pick the same colours. In the drawing code, ChannelOf drops std::trunc for an int cast, which is equivalent for channels in range. The unmasked, non-spectrum case gets its own tight column loop. Tests should check that pixels stay identical for f at 0, at 1, for NaN, on entry boundaries such as 0.1, and just below 1.